If Escape is pressed again while the pause menu is still sliding in or out, the game can end up frozen. It stays paused, but the menu has slid away, so the screen shows nothing to explain it and gives no obvious way back. Pressing Escape repeatedly during the slide should always settle into one of two states: the game running, or the game paused with the menu showing. It should never be stuck between them.

In VornGameManager, resumeFromPause already refuses to act while the pause screen is opening or closing. The pausing side has no such guard. When togglePause is called on a running game, it calls setPaused(true) directly, checking only that the game-over and stage-complete screens aren't showing. onPauseButton uses the same check. So if Escape comes in while the menu is still sliding away after a resume, the game is already unpaused and gets paused again. The screen is mid-close and can't reopen, so the player is left paused behind nothing.

My fix is to pull the "opening or closing" test into an isPauseScreenMoving helper and use it in resumeFromPause and in onPauseButton. I'll also have togglePause's pause branch call onPauseButton rather than duplicating the conditions. That gives the key and the button one shared rule, and any future pause condition only has to be added in one place. I could instead make the screen able to reopen mid-close, but dropping the press is simpler and matches what resume already does. The header comments for togglePause and onPauseButton need to mention that neither does anything while the screen moves.

In the LevelFlow unit test, I'll set the pause screen to closing and check that neither togglePause nor onPauseButton pauses the game. In the play-through suite, I'll drive real Escape presses in several sequences, some of them pressed mid-slide. Once the screen settles, I'll assert that isPaused matches the pause screen's visibility, then return to play before trying the next sequence.